The point-window predicates (the relative window around a node and the widened window with an offset) sit in the dfn module. Code outside dfn that needs the same position tests, such as a shared point index, has to reach into dfn for them or copy them. The predicates should live with the network types (nodes and segments) so that any module can use them. The DFN assembly, end-head lookup, node index and its tests must give exactly the same results as today.

Right now this file includes dfn/point_windows.hpp and calls inRelativeWindow and inWidenedWindow without qualification, because it lives in fracflow::dfn. In assemble, a segment end is matched against a node with the relative window, and the far end is then matched against every node with the widened window, using offset 1e-6 for far end 2 and 1e-5 for far end 1. endHeads uses the widened window with 1e-5 to give each segment end its node head. The predicates themselves are geometry on plain coordinates and have nothing DFN-specific in them. The new shared point index in the network layer needs them, and network should not depend on dfn.

So the header moves to network/point_windows.hpp, and the functions probably move into a network namespace. That is why I qualify each call as network::inRelativeWindow and network::inWidenedWindow, rather than adding a using-declaration that would hide where they come from. Every caller has to change the same way. The node index test includes the new header and qualifies its calls. The node index and CSR assembly sources drop their now-unused dfn include. The node index header switches its bucket grid to network::PointIndex and gains named offset constants. I keep the literal offsets here for now and only change the qualification, so this stays a relocation. Switching these call sites to the constants can come separately.

Behaviour must not change. The predicates keep their argument order and comparisons, including which point is the centre and which is tested. The existing NodeIndex test, which compares the index with a full scan using these predicates, already covers this. Assembly and end-head results on an existing network should stay the same bit for bit. I still need to check that nothing else includes the old dfn header before I delete it.